On the markup entry screen, and on the other charge and return screens like it, the Posted button and the item profile use whatever text is currently in the patient find box. After someone types over that box, they show a different patient's records than the one actually loaded. Both should always follow the loaded patient, and fall back to the box's text only when no patient is loaded.

Right now frmEntryMarkup::LoadListProfile passes Trim(txtFind->text()) to profile_.load, and cmdPosted_Click passes the same value as IDNum to frmListPosted. The box is guarded by KeepBoxOnLoadedPatient, so typed text goes back to the loaded patient when focus leaves. While the user is still typing, though, the box holds something else, so a profile or the posted list can open for the wrong ID. The guard already has the loaded-patient callback. So I'll give the lookup-box helpers a function that finds the box's guard and returns the trimmed loaded patient, or the trimmed box text when nothing is loaded or the box has no guard.

Routing every caller through that one helper beats having each screen keep its own member holding the loaded ID, and it keeps unguarded boxes working exactly as they do now. The same switch applies in frmEntry, frmEntryOP, frmEntryOPMarkUp and ReturnScreen. This file probably needs the helper's header included, unless it already has it. A test should load patient A, type B into the box, and check that the posted list and profile receive A. With nothing loaded, they should receive the trimmed typed text.